Table and object names are judged "clean" by their own hand-written character rule, while column names are judged by another. The two can drift apart, so a name accepted in one place may be rejected in the other. Object names should follow exactly the rule used for column names, and an empty name should still never count as clean.

Today IsCleanObjectName walks the UTF-16 units itself. It rejects an empty name and any unit below 0x20, in 0x7F–0x9F, or equal to 0xFFFD. It also rejects BMP private use (0xE000–0xF8FF), a lone low surrogate, and a high surrogate with no low one after it. A high surrogate from 0xDB80 up is rejected as well, since that covers the private-use planes 15 and 16. A valid pair is skipped over as one character. The column-name check in the table-definition code has its own rule. Keeping two copies means any later fix lands in one and not the other.

I will include TableDefParts.h and have IsCleanObjectName return true only for a non-empty name that IsCleanNameText accepts. I keep the empty test here explicitly, because I am not certain the shared text rule rejects an empty string on its own. A short comment will note that this is the column-name rule. The shared rule's exact character set still needs a check, since object names will now follow it in every detail.

A test should pin down that an empty name is not clean. It should also check that IsCleanObjectName gives the same answer as the column-name rule for these samples: a control character, U+FFFD, a lone high surrogate, a lone low surrogate, a valid pair, a plane-16 pair, BMP private use, and an ordinary name.